Some integer fields, such as flags and counts, must stay within 32 bits. Today every integer field accepts any 64-bit value from the caller, so an out-of-range flag or count can be stored. These fields need range checking on create and on partial update, while callers and the schema still see a plain "integer". Also, an integer field left out on create should store its fallback as a number, not as text.

Right now FieldType has only text and integer. In insert, given_value reads integers with opt_i64 and required_value with i64, so nothing narrower is checked. The fallback path also always adds std::string(f.fallback), which puts text into an integer column. I am adding a second integer kind rather than a width field on FieldDescription, because the code already switches on FieldType everywhere. For that kind I read with opt_i32 or i32 on the Record and widen to int64_t, so SqlValue needs no new case. type_name maps both kinds to "integer", so the column declaration does not change. PartialUpdate::updatable needs the same branch, or integer32 fields would fall through to opt_str.

The fallback is now parsed with std::stoll for any non-text field. A fallback that does not start with a number would throw, so the fallbacks in the descriptions need checking. Tests should cover these cases: a value just beyond the 32-bit range is rejected on both create and update, an in-range value round-trips, and a left-out field with a fallback stores a number.